Several places decide for themselves whether to run a piece of work right away, because they are already on the main thread, or queue it to the main loop from another thread. Each copy repeats the same branch. I want one shared, documented and tested way to do this, with no change in behaviour for script evaluation or reply delivery.

Today `Window::evaluate_in_world` builds a `run` lambda and then branches itself. On the main thread it returns `kDestroyed` if the web view is already gone, and otherwise calls `run()` inline. From any other thread it hands `run` to `post_to_main`, and the lambda checks for a null view again when it runs. `ReplyChannel::State` has the same on-main-or-post branch. I can't simply call `post_to_main` everywhere, because on the main thread that defers the work to a later turn of the loop. Callers rely on it running at once, ahead of anything the loop already holds.

So I'll add a helper next to `post_to_main` that runs the function inline on the main thread and otherwise queues it, and document that ordering in the header. The early `kDestroyed` return in `evaluate_in_world` stays, and only on the main thread, since only that thread may read `impl_->webview`. Off the main thread the queued call still finds out about destruction itself, and `shared_from_this` keeps the window alive until then. The test should check two things. On the main thread, the work runs inline ahead of an already-posted task. From another thread, it neither runs there nor blocks that thread, and it runs on the main thread once the loop turns.